The window has no way to look at the service log's past writes to the linked transmitter and load one back into the editor. I want a "History" entry in the device panel's context menu that lists those writes and lets the user take one into the editor. It should work on both the Qt and Win32 front ends.

In the Qt form, AddFileCommands places each file command on a panel with a hard-coded rule. SaveDeviceSettings goes to GroupBox2 and everything else goes to GroupBox1. The Win32 menu repeats the same rule with DevicePanel and EditorPanel. A fourth command that also belongs to the device panel would break that rule. So I am putting the owning panel into each FileCommandInfo entry, and both front ends will read it through widget(info.panel) and Index(panel). That is better than piling up more comparisons against command values. History has no shortcut, so the Win32 menu must leave out the tab when the shortcut is empty. The Qt side probably needs to skip setting an empty key sequence too, and that still needs checking.

Picking a row needs a new Host call, ChooseFromList. It returns -1 when the box is closed. Every host has to implement it: the Qt and Win32 hosts, the scripted test host, and the bench host. RefreshingHost must forward it after form_.Refresh(), as it already does for ChooseFile. Tests should check that History lands in the device panel's menu without a shortcut. They should also cover choosing a row, and closing the box with -1, which must leave the editor unchanged.